Right now, if a user switches on spell checking and presses Process, they only get a message saying the spell checker is not available yet, and the files are styled without it. What we want is a real spell check during the run, using the spelling dialog. The Spelling Options button should open the speller's configuration. That way a user who asks for spell checking gets it.

Today btnProcessClick checks Opt::SpellingPerform and, if it is set, calls ShowInformation with the "not available yet" text. It then calls RunProcessCommand with nullptr for the speller. The test ProcessingTest.SpellCheckingAskedForIsReportedAsNotAvailable expects two messages: that notice, then the "Process all selected files?" question. Once the main window builds a spell dialog and passes frmSpellDialog_->PrepareRun(options_, *state_.Project) to RunProcessCommand, the notice goes away and that test describes behaviour that no longer exists. So I delete it rather than rewrite it to expect a single message.

What still needs a look is whether some other test should drive a run with spelling on through a stub speller. The options side gets its own test: btnSpellOptions starts disabled and becomes enabled once SetSpellCheckerOptions is given a callback. A click then invokes that callback once and posts no messages.